When pasted or loaded text mixes comma-separated cells with something that looks like a decimal-comma number, the reader refuses to split at "," at all. One cell like "1,5" is enough to turn a heading "x,y", or rows like "1.5,2.25", into a single column. A comma should split columns unless every cell that holds one is really a number written with a decimal comma.

Today `dezimalKomma` walks the lines that contain a ",", splits each at blanks with `anBlanksTeilen`, and returns true as soon as any cell holding a "," passes `istZahl`. `trennerWaehlen` then drops "," as the separator. So one decimal-comma-looking cell wins over everything else. In "x,y" followed by "1,5", the heading never gets split. The rule is too eager because one piece of evidence for a decimal comma is taken as proof.

I am flipping the test. The comma separates as soon as any comma-holding cell does not read as a number, and it is ruled out only when all of them do. I rename the function to `kommaTrennt` so the caller reads positively, without a negation. Lines without a comma are still skipped. "1,5" or "1,5 2,5" still falls through to blanks or a single column, while "1.5,2.25" and "x,y" split. A bare "," cell probably fails `istZahl` and so splits too, which seems right. The reader's doc comment in the header has to describe the new rule. Tests should pin down these cases, including a heading "x,y" over data "1,5".